Type definitions that use BIT STRING, OCTET STRING, CHARACTER STRING, SEQUENCE, SEQUENCE OF or CHOICE are still not modelled. The keywords are recognised, but the parser builds no model for them, and a builtin-type token of any of these kinds falls through to the "Unsupport builtin type" error. Almost every real ASN.1 module relies on these string and constructed kinds, so they cannot be processed. These types should parse into proper models just as INTEGER, BOOLEAN and ENUMERATED already do. SEQUENCE and CHOICE should honour the module's tagging default.

Today TypeDef::FromBuiltinToken dispatches on the token's rule id. It handles BooleanType, EnumeratedType and the other simple kinds, either with MakeKind for kinds that carry no body or with ReadKind, which builds the kind, calls its FromToken and keeps it only on RET_OK. Anything else goes to the default branch and logs RET_UNEXPECTED_ELEMENT. The tagMode argument is explicitly voided, with a note that SEQUENCE and CHOICE will read it. Alongside this, the string and constructed model classes now exist in their own headers, so the parser can build them. The keyword factory table is also being filled with Make<BitString>, Make<Sequence> and the rest, which lets createInstance drop its null-factory check.

I will include the constructed and string headers and add cases for CharacterStringType, OctetStringType, BitStringType and SequenceOfType through the existing ReadKind. I also need a second ReadKind overload that forwards the TagDefault to FromToken. It is for SequenceType and ChoiceType, whose components get implicit or automatic tags from the module default. Then the (void)tagMode line goes. I could pass tagMode to every kind, but that would force unrelated FromToken signatures to change. A separate overload keeps the rest untouched. SEQUENCE OF takes the single-argument form as written, though whether its element type ever needs the tag default probably deserves a look.

The behaviour on failure matches the existing cases. A kind whose FromToken fails leaves builtin reset, yet the switch still returns RET_OK. That is consistent with ReadKind<Enumerated>, so I keep it. Tests should parse one definition of each new kind and check that builtin is non-null with the right dynamic type. They should also check that a SEQUENCE and a CHOICE under AUTOMATIC TAGS receive the default, and that a malformed body yields a reset builtin instead of a stale one.